The company definition screen behaves differently from the server. If I type "a1" for a stored "A1", the screen treats it as a new company, although the server would match it. Deleting a company asks a bare question, defaults to nothing safe, and leaves the company's users behind. A new company created later under the same code quietly inherits those users. The name box cuts text differently from the column, so a name ending in an emoji can break. Esc does not reliably close the screen. Typed changes are lost without a word when I pick another company. Save and delete give no confirmation.

Today the test for code lookup, codeIsFoundExactly, expects "a1" to find nothing when "A1" is stored. After typing it the name stays empty and the dataset stays in Insert. The server's comparison ignores letter case and trailing blanks. So saving that "new" company either collides with A1 or raises a clash question about a row nobody else touched. I want the screen to match codes the way the server does. Typing "a1" should bring up A1 in Edit state, replace the code box text with the stored "A1", and save without a question or a rename. The test checks this with a binary comparison on SIRKOD. A related case: another administrator stores "abc" while this screen holds "ABC" as new. Answering Overwrite should write over "abc" and keep its stored spelling, not rename it.

The delete question is currently the bare "Kaydı Silmek İstiyormusunuz  ? ", and the old test asserts that the company's users survive. I want the text to name the record ("… kodlu şirket") and say how many users the company has. The default answer should be No. Confirming should remove those users along with the company. The tricky row is a code typed over the shown 001 but not confirmed. The question must name the company that is actually deleted, and the test treats the typed A1 as that company, with two users. After a delete, a note should read "<code> kodlu şirket silindi". A successful save should also leave a note.

Users already orphaned by the old delete still exist in databases. Creating a company under such a code, for example 009, should ask whether those users are removed, again with No as the default. Answering No should leave the company unsaved and the users untouched. Answering Yes should save the company and remove the old users, so the new company starts with none. I'm pinning both answers in a data-driven test.

The code box limit is currently checked with maxLength(), which counts UTF-16 units, while the column counts characters. I'll take the limit from a shared CharacterLimit helper. It is applied the same way in the user screen, and the test reads the limit through CharacterLimit::of. The edge case is a full-width name: 39 letters plus one emoji (a surrogate pair) should fit, an extra "B" should be refused, and the emoji should be stored whole. This matches the same test on the user screen.

Leaving a company with typed changes by clicking another grid row should ask a three-way question that names the company being left. Vazgeç keeps the screen on 001 and stores nothing. Hayır drops the edit and moves to A1. Evet stores "BAŞKA AD" and then moves. Esc from the name box should close the screen, which I check through visibility.

The test needs QLabel for the note and the CharacterLimit header. The fake dialogs need to record each question's default answer, queue clash and three-way answers, and expose clashQuestions(). Some of that probably exists already from the user screen tests, but it still needs a look. A stored() helper keyed by code should also be available. The tests should pin the note text, the count of companies and users, the question text prefixes and defaults, and the stored codes byte for byte.